The probe-input check has its own hard-coded limit on element count and its own overflow-safe product arithmetic. It should use the same one-tensor element limit and the same size-product arithmetic as the rest of the library, so the two cannot drift apart.

Right now, constant_inputs keeps a private kMaxShapeSize of 4294967295u. It builds its count by widening uint64_t{x} * y to an unsigned __int128 and then multiplying by c. That is correct, since a product of two 32-bit values fits in 64 bits. But it copies what the shared header now provides. kMaxTensorElements (0xFFFFFFFF, the 32-bit stride limit of a Dense) is moving into the shape header, and Dense itself now checks against it. size_product does the same 128-bit multiplication and stops at the largest value instead of wrapping.

I tie kMaxShapeSize to kMaxTensorElements. The probe input is a single tensor, so it obeys the same limit, and I add a comment saying so. I form the count with size_product({x, y, c}). The zero-dimension panic still runs first. decimal_text still prints the full count, and the numeric limit in the message stays the same. A test should check that a shape such as 65536×65536×1 panics with the exact count. It should also check that a shape exactly at the limit is not refused by this check.